The printed protocol for a ZENDA device is too raw to sign and hand to a customer. Every page carries the initialization title, even when it records a reading, an RTC correction, a counter preset or a restore. The device stamp, the PC time and the counters show up in the device's own formats, with no units and no time zone. Nowhere can the meters on channels 1 and 2 be recorded, and the signature lines have no positions or names. Port, backup and program details sit in the middle of the page. The page should be a document both parties can sign.

The HTML that feeds the PDF is built in one pass. The title is hard-coded as "Протокол инициализации прибора ЗЕНДА", and the PDF metadata title repeats the same string. The action is named further down through ActionTitle, so a read-only protocol or an RTC correction still carries the initialization heading. I'll take the title from ProtocolTitle(p), which chooses by asNow and the journal action, and use it for both the page and setTitle. That way the heading and the file title can't disagree.

The formats are mixed. The date of making uses dd.MM.yyyy, but the last initialization row prints the device's "dd/mm/yy" and "hh:mm" unchanged. The PC time is parsed from ISO, but its offset is dropped, so a page printed in another region hides which zone it means. I'll keep one date helper. For times, I'll print dd.MM.yyyy HH:mm:ss plus "(UTC)" or "(UTC±hh:mm)" built from offsetFromUtc, using std::abs so a negative offset still divides correctly. An unparsable time comes back unchanged rather than blank. The stamp is split on '/'. If it doesn't give three parts, I fall back to the old raw text. Otherwise the year becomes "20"+yy, which is good enough for this device's lifetime.

The counters are device strings like "00002:15" and "0034567,8". Hours turns the first into "2 ч 15 мин", and a string without a colon is printed as it is. Cubic strips leading zeros, but only while a digit follows, so "0,5" keeps its zero, and then it appends м³. The empty-means-forbidden-signal case stays, so the counter lambda now takes the formatter to apply. The section becomes "Счетчики прибора" with descriptive column headers, so it isn't confused with the new table of external meters. That table appears only when at least one meter is Given(). It lists only the given channels and leaves blanks for any missing field. The reading is assumed to be already normalized by MeterReading, which the CLI enforces.

Layout also changes. The init-mode row moves up among the settings, since it describes the device's state rather than the action. Port, backup and program drop to a small-print service line at the bottom, along with the time the protocol was made, shown with its zone. I build that time through toOffsetFromUtc so the string carries an explicit offset. Under the fingerprint I add a short note that `zenda read` prints the same fingerprint for comparison later. The signature block becomes two cells, engineer and customer representative, each with a position, a name beside the signature line, a date, and М.П. OrBlank takes a width so these blanks fit their cells. The default of 39 keeps the existing rows unchanged.

Other parts of the project have to follow. TProtocolParties gains the positions and the representative, saved per user. TProtocol gains a meters array. The JSON round-trip carries all of it to the drawing program. The CLI needs the options for the positions, the representative and the per-channel meters. The fingerprint leaves the CLI's JSON output.

Tests should check these points. A --now protocol gets the reading title, not the initialization one. A reading like "12.5" is accepted as "12,5", and letters are refused with the M3 message. The meter table is absent when no meter is given. The parties and meters survive ProtocolJson and ProtocolFromJson. The language test needs its new words and the shorter hex-run threshold.